The bot answers only /start, /subscribe, /unsubscribe, /beta and /help. Users want to look up market data on demand: prices, the indices, movers, charts, a watchlist, and settings for the daily files and announcements. They also want /forget to erase their stored data. The administrator needs a /stats command that other users neither see nor can use. The command menu and /help should list every command except the administrator's.

Today the Command enum in this header has five members: Start, Subscribe, Unsubscribe, BetaValues and Help. CommandInfo pairs a command with its name, its menu text and its help line. The setup code that registers commands with Telegram keeps its own separate array of five MenuCommand entries, so the two lists can drift apart. I am adding Price, Index, Movers, Chart, Watch, Unwatch, Watchlist, Daily, Reports, Forget and Stats. Several of these take words after the command, such as "/price jkh comb" or "/chart JKH 90". So I am declaring command_arguments(const Msg&), which returns what follows the first word with the blanks around it trimmed.

For Stats I am giving CommandInfo an Audience field that defaults to Everyone. I prefer this to a separate admin table because bot_commands() stays the single source of truth. The webhook command then builds its menu from that table, keeping only Everyone rows, and help_text filters the same way. The table itself grows to sixteen rows. Tests should check three things. First, /help and the menu leave out /stats. Second, a non-administrator sending /stats gets no command at all; where that check lives still needs a look. Third, command_arguments returns an empty view for a bare command and handles tabs, newlines and trailing blanks correctly.